The old skinning support is still carried even though nothing uses it any more. It picks a skin file by number, and it reads a user's style from an INI section. Keeping it means building and testing code that has no effect. I want it gone. The icon-strip file choice made from a style value must stay exactly as it is.

Right now `ArchivoDeEstilo` maps a skin number to a skin path and a settings file. For example, 1 gives "Styles\\Vista.cjstyles", 4 gives "Styles\\iTunes" with "Normalitunes.ini", and 0 gives empty settings. `SeccionEstilos` builds an INI section name by upper-casing the user name and adding "Styles". The related constants `kArchivoIniEstilos`, `kClaveEstilos` and `kEstiloPorDefecto` name the INI file, the key and the default "1". These skin files have nothing to apply them to, so the helpers are probably dead. I could try to map them onto some newer theming mechanism, but nothing asks for that. Removing them is simpler and more honest.

I drop the function, the constants and their declarations. I also drop the `Apariencia.h` include and the `AparienciaTest` case from the window tests. The `SeccionEstilos` expectation goes from the icon-strip test. I keep `ArchivoTira` and its checks: "4" still gives "ABM2021i.bmp", and other values such as "0", "5", "12" or "Azul" fall back to "ABM2021.bmp". That pins down that the icon choice is untouched. I still need to grep for any remaining callers of these names. I also need to look at where the style value passed to `ArchivoTira` now comes from, and at build files that list the appearance sources.